When the AAX plug-in is asked to initialise with a channel layout the product does not offer (for example stereo in, mono out), the test suite does not check what happens. It should be confirmed that initialisation is refused with error -20009 and that no component is described for that layout, so hosts never get a half-built instance.

The AAX tests already load the plug-in through LoadedAaxPlugin and build an AcfEffectInstance for a given sample rate and input and output layouts. The only comparison so far runs the same state against the VST3 build. Nothing yet covers a layout the product does not declare. So a regression that lets such a layout through, or that describes a component for it before failing, would go unnoticed. How the plug-in side decides which layouts it supports still needs a look, but the test can stay at the host boundary.

I'll add one test that asks for stereo in and mono out at 48000. It should check two things. The instance's initialiseResult() must equal -20009, the refusal code. And component() must be nullptr, so the refusal leaves nothing behind. Checking only the code would not catch a component built before the refusal. The harness probably needs to expose both accessors if it does not already.